Every captured tool run starts a fresh command interpreter. A build runs many tools in a row, and each one pays the cost of starting cmd.exe again. The runs of one job should share a single interpreter. Sharing must not leak anything between runs: no variables one run sets, no PATH growth, and no current folder that keeps a run's folder locked. A tool that exits the interpreter should end only its own run. Cancel must still stop everything. There is a second problem: batch files are written as UTF-8, but cmd.exe reads them in the console code page. A folder that this code page cannot represent should be refused clearly, not misread.

Today run_tool writes temp.bat and starts "cmd /d /c temp.bat" through start_batch for every run, hidden or visible. The process starts suspended until it belongs to the job. The code then waits in wait_serving_messages on the process and the cancel event. On cancel it terminates the process by hand if the process is outside the job, waits up to 5000 ms, and removes the batch and output files. The batch text from runner_batch_text is written as it comes, which is UTF-8. cmd.exe reads batch files in the console's code page, so a non-ASCII folder is misread.

For captured runs, I want the job to own one long-lived interpreter, a batch session. Each run sends it a short request that calls that run's temp.bat. The session gets a private folder under TEMP holding a host script and a request file. It also gets a random marker, so the end of a run is recognisable in the output. Its input comes from an anonymous pipe whose write end we never make inheritable. Otherwise a copy of that handle held by a child would keep the interpreter's input from ever ending. Its output comes through an overlapped named pipe, because that is the only kind I can read while still serving window messages. Visible runs keep their own console and stay on start_batch. command_interpreter therefore leaves the anonymous namespace so the session can find cmd.exe the same way.

Waiting changes shape. The session needs to wait on a read completion, the interpreter's process and the cancel event together. So I generalise the loop into wait_any_serving_messages, which returns the index of the handle that fired, or WAIT_FAILED. wait_serving_messages becomes a thin wrapper that reports "ended" unless index 1, the cancel event, fired. The quit-message handling stays as it is. The ended_with lambda moves to a namespace-level helper, because the new run_in_session sits beside it.

Now the edge cases. An interpreter may be gone since the last run, so run_in_session starts one when none is running. If a run comes back unavailable, it ends the session and tries once more, never looping forever. If it is still unavailable, the run reports cannot_start and removes temp.bat. If the tool itself exits the interpreter (the outcome is ended), that run still finishes, and the job drops the session so the next run gets a fresh one. On cancel I wait up to 5000 ms for the interpreter to go, then end the session, so the batch and output files can be removed. Encoding comes first: both the batch text and the session request go through platform::batch_encoding. If either fails, the run returns cannot_encode before anything is written, and before the old output file is removed.

Other code has to follow. The tool_job has to own the session and expose session() and end_session(). The keystore alias check should accept an optional job, so keytool runs in the same interpreter the build then uses. The host script has to isolate each run's settings and leave the working folder afterwards. How that is done inside the session text still needs care.

Tests should pin down several things. Two runs in one job create exactly one new private folder under TEMP, and it is still there after the second run. A variable set by one run is "not defined" in the next. PATH is identical across repeated runs. A run's working folder can be removed right after the run. A batch ending with "exit 3" returns its own output, and the next run of the job finishes normally. "pause" in a hidden run finishes at once, because the input is empty. Folders are written in the console code page, or refused.